Every scoreboard that draws its own scores (Flipboard, Flipboard II, Digiboard, LongboardII, Futboard) has its own copy of the same refuse-above-limit, store, then redraw logic for home and away scores. The copies can drift apart. I want one shared behaviour, with each board supplying only its limit and how a score looks.

Right now each board overrides setHomeScore and setAwayScore. Each override returns early when the value is at or above kScoreLimit, calls ScoreboardBase::setHomeScore/setAwayScore, and then paints the label. Each board also carries a private showScores that paints both labels, and a `using` declaration to keep the two-argument base overload visible. The Flipboard variants differ from the others only in using attributedText(twoDigits(...)) where the rest use setText(QString::number(...)). setBaseHomeScore and setBaseAwayScore call the base setters by qualified name so they skip the board-specific limit.

I'll move the limit check and the redraw into the base setters. They'll ask a virtual limit hook and a virtual draw hook that defaults to plain numbers. A limit of 0 or less means no limit and no drawing. The storing part moves into separate store helpers so setBaseHomeScore/setBaseAwayScore keep their unlimited, undrawn path. showScores becomes a base method. The Flipboards override the drawing as well as the limit. Tests should pin down that a value at the limit is refused and leaves the score and label unchanged, that a value just below it is drawn, and that a board without a limit still accepts and stores any value.